The names for what a user asks of a source read as if they were complete specifications, but they are not. The multirotor record holds only the keys the user gave, and the seed draws everything else. The full truth is the drawn parameter set. Calling the partial request a "spec" next to the real parameters invites mistakes in tests, training-label code and the scene. I want the source request, the multirotor request, their parse and check functions, and the comments and tests renamed so they read as a user's choice or wanted keys. Behaviour and error text must stay as they are.

Today the header declares TSourceSpec, which holds the kind plus the per-kind settings: tone frequency, noise band, wav path, drone speed factor and a TMultirotorSpec. TMultirotorSpec is a bag of std::optional fields, one per command-line key. Only the keys the user typed are set. ParseSourceSpec fills the source record from text, and CheckMultirotorSpec range-checks the optional keys. DrawMultirotorParams takes the multirotor record, a seed and a rate and returns TMultirotorParams, which is the real, fully populated description of what gets rendered.

That pairing is the trouble. "Spec" and "Params" sound like near-synonyms, yet one is a partial request and the other is the complete result. A reader of DrawMultirotorParams(spec, seed, rate) could easily take the first argument for the thing being rendered. The implementation already leans the other way. The parser helper is called ParseMultirotorKeys, and the header comment says the record holds "the keys given; the rest come from the seed". So the type names are the part out of step. I'll rename TMultirotorSpec to TMultirotorKeys and CheckMultirotorSpec to CheckMultirotorKeys. TSourceSpec becomes TSourceChoice, since it records which sound the user chose, and ParseSourceSpec becomes ParseSourceChoice to match. Parameters called spec become wanted, so the call reads as "draw params for what was wanted".

I considered keeping the names and adding comments, but the comments already say the right thing and the names still mislead at call sites. I also considered folding the optional keys into TMultirotorParams with a "given" mask. That would blur the line the seed-stream design depends on, where giving a key must not shift the draws for the others. It would also change behaviour, which I don't want here. A pure rename keeps every struct layout, field name and signature shape identical. DescribeSource keeps its name because it says nothing about "spec".

The edge cases are about text, not logic. The parse error messages are built from key names and range text, and tests match on fragments such as "rotors=9: must be a whole number from 3 to 8" and "unknown source 'multirotors'". None of that contains the old type names, so it stays untouched. DescribeSource output such as "multirotor (every parameter drawn from the seed)" is also unchanged. In the implementation, GivenValues and SetValue only change their parameter's type and name, and the reformatted initializer list must keep the same key order: rotors, blades, rps, spread, jitter, poles, motor, noise, harmonics, tilt.

Beyond the header, the source implementation needs the renames in GivenValues, SetValue, ParseMultirotorKeys and ParseSourceChoice. The multirotor tests need their Draw helper and the suite name updated, and the scene tests need the parse test renamed. The message "changed the spec" in the tests becomes "changed the request". Any command-line front end or scene code that holds a TSourceSpec, or calls ParseSourceSpec or CheckMultirotorSpec, probably exists too. I still need to look for it and update it, since leaving any old name behind would break the build. I won't add an alias for the old names, because a clean break shows every stale use at compile time.

The tests should pin the behaviour down as before, under the new names. Every source kind must still parse as it does now, and malformed texts must fail with a non-empty, single-line error. A failed parse must leave the caller's record untouched, with the kind still Tone. The fully keyed multirotor text must set each optional field, and DescribeSource must produce the same strings. Drawing from a parsed request must give the same parameters for the same seed.